Compile-time hints and plain warnings travel as separate shapes: a hint carries its own line, kind, text, span and fix, while a warning is only a string. Editors and the playground have to guess a warning's line by reading "строка N:" back out of its text. How serious each kind of hint is, and whether the page mentions it beside a run-time error, is not recorded with the kind. The goal is for a new kind of hint to need one declaration and one detector, and then show up correctly in the terminal, the page, editor problems and the playground.

Today `Hint` is a standalone struct with `line`, `kind`, `text`, the `from`/`to` span, `hasFix` and `fix`. `hintKindName` is a switch that maps each `HintKind` to a name and falls back to "loop-word". Warnings are strings, and `warningLine` recovers a line by parsing "строка " or ", строка ", at most nine digits, and a colon. That round-trip is fragile. It also means the place and the message are never held apart: an editor cannot show the message without the "строка N: " prefix unless it strips it itself.

I'm making `Hint` derive from `base::Finding`, which probably holds the line, the text with the offset where the message starts (from `onLine`'s `Said`), the span, the fix, a `named` word list and a `what` pointer to a `FindingKind` row. `hintKindName` becomes a one-line wrapper over a `hintKindRow` table whose rows carry the name, a `Severity`, and a flag for telling the hint beside a run-time error. I prefer a table to extending the switch because all three facts for a kind then live together. A test can also point `what` at a planted row to prove that a row plus a detector is enough. The table is indexed by `kind - 1` and clamps to the last row, so an out-of-range value still lands on "loop-word" as before. Both constructors set `what` from `kind`, so a default hint is never without a row. I'm adding `naming()` and filling `named` in the swallowing-string detector when a word was quoted, so editors have words to show when the columns name none.

Other code that reads `hint.text` or calls `warningLine` needs a look. `formatNotes` should print `f.text`. Tests should pin down three things. First, `onLine`'s text and message for a line of 0, which keeps "строка 0: " inside the message. Second, the clamping of the kind table. Third, a planted kind reaching the notes and the page exactly when the detector is installed.